CReadingOrder, the per-object record that decides whether an update's values may reach the object's rows, is consulted before every update of those rows. Today its per-field reading numbers live only in a heap-allocated vector. That costs a second allocation per object and a pointer chase on every check, though most reports set only a handful of fields. The record should be cheaper to create and to query, with admission behaving exactly as it does now. The class also needs to be usable from outside its module.

Right now CReadingOrder holds m_whole plus a std::vector of (fid, reading) pairs. Admit rejects a packet whose reading is below m_whole. On a FidAll snapshot it raises m_whole, drops the fields read before it, and pushes the survivors' fids into keep. For a single field it finds the pair and rejects an older reading, or updates it, or appends a new pair. Each object with values in its rows owns one of these, so the vector means a second allocation and an indirect read on every update. A price report usually sets four to six fields, so I'll store the first kInlineFields (six) pairs inline and overflow into m_moreFields. The helpers Count, At and Append hide the split.

The snapshot pruning can no longer use erase/remove_if across two stores. I'll compact in place through At, keeping order, then set m_inlineCount to min(kept, 6) and resize the overflow to kept minus that. The pruning condition stays exactly `field.second < m_whole`. Field lookup becomes a linear scan over Count(), and a miss appends. I'll mark the class OSTREL_API so callers elsewhere can link it.

Tests should cover:
- fewer than six fields, exactly six, and more than six;
- a snapshot that keeps fields straddling the inline/overflow boundary in order, with keep listing them in that order;
- older readings rejected for both inline and overflow fields.